The speed benchmark for the script engine gives numbers for the mixed while loop and for host property access that swing widely. Each of these is timed once, and on a shared machine one run can take twice as long as the next. The first three programs already count their best of three, so these two should as well. When the benchmark is given a file, its single timing should also carry more decimal places, so that alternating runs of two builds can be told apart on short programs.

Today the benchmark gets the first three programs' times from best-of-three runs, and the peers, Lua 5.4 and python3, time themselves. The last two, the three-statement while loop and the host property read+write through the QTimer's Interval, go through secondsFor once each. The file-argument mode prints its one timing with three decimals. That is coarse when I want to compare two builds on a short program, such as one built with SANTRAL_SCRIPT_NO_STOP_CHECK and one without. That pair is the point of the work going on around this file: statements now test only the single watchDue word, and with that macro set they test rt->slow alone. The differences to measure are small, and one noisy run can hide them.

The fix is to call the existing bestOf3 for mixed and host, the same way the earlier programs are timed, and to widen the printf in the file mode to six decimals. The clang-format continuation lines for .arg() move left by three columns because the call name is shorter. I keep the file mode to a single run, since a profiler wants one run and alternating runs of two builds are done by hand. I could make it best of three as well, but that would blur profiles. The header comment needs rewriting to say that every program counts its best of three and why, and that the file mode is also for alternating two builds.

Nothing in the statements/s arithmetic changes: it still divides n/3*3 and m by the chosen time. This is a hand-run benchmark, not a test. The thing to check is that both lines still print sensible rates and that the file mode prints six decimals.